Both places that fork a child, the normal start and the detached start, have to do two things in a strict order before the child continues: put our ending-signal handlers back to the defaults, and only then unblock the signals that were blocked around the fork. Today each call site does this by hand, so a future change could easily swap or drop a step and let a freshly forked child run our handler and end the parent's other children. I want the block guard itself to make this ordering impossible to get wrong at every fork site.

Right now `EndingSignalsBlocked` blocks the ending signals for the fork and exposes a public `restore()` that puts the old mask back. A separate free function, `defaultEndingSignalsInChild`, walks `kEndingSignals` and resets a signal to `SIG_DFL` only when its current action is plain (no `SA_SIGINFO`) and its handler is `endRunningChildren`. In both `PosixLauncher::start` and `startDetached`, the child calls that function first and `blocked.restore()` second. The order is what matters. If the mask were restored first, an ending signal that is pending or arrives in that window would run `endRunningChildren` inside the child, and the child would end the parent's other children. Nothing in the types stops a caller from getting this backwards, and `restore()` being public invites using it alone.

I plan to give the guard a single child-side operation that resets our handlers and then restores the mask, and to make `restore()` private so the destructor is its only other user. Putting the reset inside the guard ties it to the thing that owns the blocked mask, so the ordering lives in one place. I'm keeping the existing check on the current action as it is. A handler that someone else installed, or one that uses `SA_SIGINFO`, stays untouched, just as before. Both fork sites then make one call in place of two. In the detached path that call happens in the middle process before it forks the grandchild, so the grandchild inherits the defaults.

Behaviour should not change. A test should check that a child started either way sees default dispositions for the ending signals, and that an ending signal sent during the blocked window never reaches `endRunningChildren` in the child, so no other child of the parent is ended. I still need to check whether any other code calls `restore()` directly, since it will stop compiling once the method is private.